The capture run opens RTCP stream by stream with RTCPOpen, so whichever code starts a run has to work out on its own which streams it sends: -s 1 sends H.264 unless -m 1 and AAC unless -m 2, and -s 2 sends the transport stream. That logic can drift from what the run actually sends. RTCP should be opened from the run's parameters alone, for exactly the streams the run sends, towards -d with TTL -t.

Today the header documents RTCPOpen as the call made after RTPOpen "for each stream the run sends". That leaves the caller to decide which streams those are and to repeat the port, address and TTL arguments for each one. The SDP code is already moving to shared predicates, SendsOnVideoPort and SendsOnAudioPort, to decide which media it describes. RTCP should use the same rule, so the description and the sender reports cannot disagree. I add a single entry point, RTCPOpenStreams, that takes the stInputParameters. It calls RTCPOpen for the video stream when SendsOnVideoPort holds and for the audio stream when SendsOnAudioPort holds. It uses Video_Port, Audio_Port, IP_Addr, ucttl and RTP_SSRC. RTCPOpen stays as it is, per stream, and the run-order comment names the new call instead.

The header only forward-declares stInputParameters, so rtcp.h does not pull in the parameter header. The implementation file includes captureparams.h. A failing RTCPOpen already prints its message and leaves that stream without RTCP, so the new function returns nothing and does not end the run. The call site in the capture run still needs a look so that it uses this function. A test should pin down that -s 1 -m 1 opens only audio, that -m 2 opens only video, and what -s 2 opens given the predicates.